Two benchmark programs time the scripting path: one creates boxes, the other moves them. Each keeps its own copy of the loops that time undoing and redoing every box, and of the Qt message filter that keeps the dispatcher's progress lines out of the timing. The copies have already started to differ. Undo and redo should be timed the same way in both programs, and the shared logic should live in one place.

Right now RunScriptingMoves times its run phase and then, with its own clock, calls cad.undo() kBoxCount times and cad.redo() kBoxCount times. It writes the elapsed seconds into p.undo and p.redo and calls std::abort on any failure. The box benchmark's RunScripting has nearly the same loops, but it also prints which iteration failed to stderr before aborting. This one aborts without printing anything, so a failure here says less. Both files also define an identical Quiet handler that drops QtDebugMsg and QtInfoMsg and passes everything else to qt_message_output.

I am moving both pieces into a shared ScriptingBench header. It gets a TimeScriptingUndoRedo(cad, count, phases) helper and a QuietDispatcher handler, and both mains include it and use them. The run phase stays in each file, because creating boxes and moving them are different work. The shared helper should probably keep the stderr message with the failed index so that this benchmark gains it too. It must still fill in p.undo and p.redo. I still need to check that ScriptingBench can reach the Phases type, Seconds and Clock, since right now those are probably local to the box bench headers. A quick run of both benchmarks should confirm they still finish and report all three phases.